Vectors of ReadAccessSpec go by the name "specs" in some places. That collides in meaning with "spec" as used elsewhere, so ReadPropertyMultiple code and comments read ambiguously. The wanted outcome is one consistent name for these request entries across the codec, the batching and reader functions, the free readPropertyMultiple function, and the tests. Behavior and wire bytes stay exactly as they are.

The free readPropertyMultiple function takes a std::vector<ReadAccessSpec> named specs. It hands that vector to ServiceCodec::encodeReadPropertyMultiple, sends the result through engine->request, and decodes the ack. The same parameter name appears in the codec, in DeviceReader::readPropertyMultiple and readBatches, in ReadBatching::flatten, and in the test helpers. "Spec" is vague next to the rest of the vocabulary. I'm going with "accesses", which follows the ReadAccessSpec type and matches the BACnet idea of one read access per object. I'm keeping the type name itself, since renaming it would ripple much further than a parameter rename.

This is purely a rename. The header declaration and the definition should agree, and the comments on flatten and regroup and on the codec need rewording so they don't keep saying "spec". Test-helper function names like rowSpecs and specsOf, and the test name with "EmptySpecs", can probably stay for now. Nothing behavioral changes, so the existing encode/decode byte-table tests and the flatten ordering tests should pass unchanged. That is the check that behavior is unchanged.